The start light code reads setting 13 (whether the start light screen is slightly transparent) by its bare index. Nothing at the call site says what that number means. The numbered step comments in the sequence's `step()` are also terse and do not explain which state gets shown. We want the setting read by a meaningful name and the comments made clearer, with no change in behaviour.

`StartLightSequence::fadeInMs()` counts fade steps up to a limit. The limit is 200 when `configform().setupdata[13]` is "0" and 255 otherwise. The screen's `runFadeIn` and the graphics setup panel test the same index. A named `setting` enum is being introduced for setup.dat lines. Its `StartLightTransparent` member is 13, so I switch this read to `setting::StartLightTransparent`. The index stays the same, the comparison against "0" stays the same and the 200/255 limits stay the same, so the step count cannot change. I keep using the enum instead of a per-file constant so that every reader of this line shares one definition. The screen's fade and the sequence's duration then visibly agree.

In `step()`, the "1./2./3." prefixes read like a numbered list that nothing else refers to, so I drop them. I spell out what the new state is. After the CU stopped the race it is 9, which shows the countdown again. When the CU is back it is 7. Otherwise it is the CU's start light from `cu::startLightOf`. I describe that from the branches rather than inventing anything. A test only needs to confirm that `fadeInMs()` still returns the same value for "0" and for any other setting value.